In score mode, a SysEx message that is still waiting for its continuation is handled differently from the normal listing. Score mode can read one more event through its own loop, so a following channel event is accepted instead of stopping the conversion. Score output, messages and exit status should match the normal form, wherever the continuation falls relative to the input block.

In `read_score_events`, the fast inner loop runs while `cursor <= stop`. When `track.sysex_pending` is set, `stop` is the current cursor, but the `<=` check still lets one iteration run whenever `remaining > 0`, even when `cursor` is past `last`. That iteration decodes a delta and an event with the score loop's own logic. It can take a channel event such as 0x90 as if nothing were pending, which is the case the comment says should belong only to `read_event`. I plan to check `sysex_pending` at the top of the outer loop, call `read_event<true>(track)` and `continue`. Then the inner loop can bound on `last` alone. Tightening the comparison would be less clear than keeping the pending case out of the loop entirely.

Tests should cover an unterminated SysEx followed by a note-on, alone and with a later F7. The score listing should be only the header, the messages should equal the non-score ones, and the status should be 1. A second test should place the continuation's delta at each of the last eight bytes of a 64 KiB block and expect the joined "1:1:0 SysEx f0 43 44 f7" with no messages.